Money totals across the expense panel, the student file values and the table sums travel as bare qint64 centimes. Each caller has to remember the unit and convert with fromCentimes before showing or storing an amount. This is easy to get wrong: a raw count can end up in a label or be written into a row as if it were an amount. The wanted outcome is that sums over a money column, the expense view's total and the student's debt and turnover are money values that know how to show and store themselves. The expense tests should then check amounts through that value.

Today an ExpenseView carries a qint64 totalCentimes, which applyView fills from Table::sumCentimes. shownExpensesTotal returns a qint64 too. Every place that consumes these numbers converts them by hand. The panel label calls formatMoney(fromCentimes(...)), the report values call fromCentimes, and storeStudentTurnover takes a qint64 and converts it before updateRow. Nothing in the types ties the number to its unit, so each of these spots can get the conversion wrong.

I am moving these amounts onto the Money type from core/data/money.h. Table::sum and visibleSum return Money, so the callers get a typed value instead of a number they must interpret. The view's total becomes Money, and shownExpensesTotal returns Money. The panel then calls total.text() for display, and reports and row writes call toStored(). I could keep sumCentimes and wrap its result at every call site, but that leaves the raw number within reach. Making the table return Money puts the conversion in one place. The header comment about whole centimes also goes, because the unit now lives in the type.

In this test file, every assertion that compares a total against an integer reads it through .centimes(). That covers the month-filter sum, view.total for each view kind, the category view holding 2500080 + 9999, the all-categories total of 5700100, and the total after a deletion dropping by 70. The expected figures stay the same. The arithmetic must still be done in whole centimes, so that 99.99 adds up exactly. The test elsewhere that sums 0.2 amounts to 300 guards this rounding.

Other callers change in the same sweep: the database and restore tests, the table tests, StudentFileValues with its debt and turnover, and storeStudentTurnover's signature. One comparison now compares two Money values directly, so Money probably needs operator== and enough QTest support for QCOMPARE. I still need to check that. I also need to confirm that toStored() produces the same stored value that fromCentimes did, so report fields like TotalFraisMois and the stored ChiffreAffaire stay unchanged.